The errors raised when a formation preset file is broken are in English, and they carry raw stream internals such as "damaged formation preset: … (byte N)". The rest of the game talks to the player in Japanese. These messages should be in Japanese as well, and they should give a plain pointer to where the file went wrong. That way a player who sees them can tell which data file is damaged and roughly where.

Today `Tformation::Preset` catches a `StreamError` from `LoadFromStream` and builds an English message by appending `e.what()`. That text already ends in " (byte N)". If bytes are left after the table it throws a second English message. `PlaceLine` throws two more English messages, one for a missing preset row and one for a row that is too short, both with the row number. None of these match the Japanese wording the player sees elsewhere.

I'll have all four say "フォーメーションの型…" in Japanese. For the stream failure I'll append `DamagePlace(e)`, which gives "（Nバイト目）" from the `StreamError` offset. I use that instead of the English `what()`, so it reports damage in the same form as the save, vs-file and start-data loaders. For trailing bytes I'll write a bracketed explanation by hand, because there is no exception to pass. The row messages keep `std::to_string(presetRow)` and only change the wording around it. The save, vs-file, name-list and sound loaders are being reworded at the same time, so the style stays consistent. A test should corrupt a preset and check that the `FileError` path is the preset path and that the message ends with the byte offset in Japanese brackets. A preset with too few rows should mention the row number.